When a file has a sound stream whose packets carry no times, the converted output cuts that sound short. The libraries give the stream the file's start time, but the reader counts its packets from zero, so the sound lands before the file begins. Such sound should keep its full length, and the output should last as long as the ffmpeg CLI's.

Today the first-packet adjustment in AdjustTimestamps only shifts a stream when FirstPacketShift finds it farther than dtsDeltaThreshold from the file's anchor. An untimed audio stream whose packets start at zero while the file starts at, say, 2.28 s can stay under that threshold. It then gets no shift, its early audio falls before the file's start, and that audio is dropped. I mean to add a second, narrower check that runs only when no shift was found, the stream has a start_time, and its scale entry in m_scales is zero, which I take to mark packets that arrived without times. It compares the first packet's dts with the stream's own start_time, rescaled to microseconds and offset by m_offsets, and moves the stream to that start. I key on the stream's own start and not the file anchor because the anchor is exactly what the packets miss.

The check needs a tolerance, because pictures are decoded ahead of when they show. A dts up to half a second early has to count as normal. Any kNoTime input should yield no shift. The existing warning already reports any nonzero shift. A test should feed a fixture whose video starts late and whose audio has no times. For AVI and MP4 it should check that the output length matches ffmpeg's within 0.2 s, that the sound span stays at about 3.6 s, and that the output decodes without errors.